Directory records keep only the plain layout plus permission bits and exact time. What an item actually is gets lost: a symbolic link, a device or another special file, its device numbers, and where its owner, group and extended attributes are stored. A restore cannot bring these back. Records should carry this information whenever the scanner has it, and give it back intact when the catalogue is read. Old records must still read as before, and a record whose extra data is malformed must be reported as damaged rather than trusted.

Today `WriteRecord` copies the scanner's extension word and `timeExtra` into the entry. `AppendRecord` writes them into `record_` and `ReadNextRecord` hands them back. Nothing describes the item's kind, its device numbers, or the attribute list's CRC and offset. The scanner side now builds an `ItemTail` and sets `kDirHasTail` in `Extension()`. So this file has to store that tail in the record, read it back and validate it.

Records have a fixed size, `kDirRecordSize`, so I don't want a wider record or a side file. Either would change every offset and how older catalogues read. A short name leaves the end of the name array unused, so I encode the tail at `record_.name + kItemTailInName`, and only when `nameLength <= kMaxTailedNameUnits`. When a name is longer, `AppendRecord` clears `kDirHasTail` instead of writing over the name. The scanner's `TailFits`/`DropTail` and `IsRecordable` probably already keep links and special files away from that case, but the record writer must not corrupt a name either way. I encode the tail before the rest of the record is filled, so the checksum is presumably computed over it afterward. That still needs a look.

On reading, `Examine` marks a flagged record as `kInconsistent` when its name is too long for a tail or when `ItemTail::Decode` rejects the bytes. This check runs before the zero-length-name shortcut, so even a skipped record can't carry a bad flag. `ReadNextRecord` resets `entry->tail` every time, so a previous entry's tail can't leak into this one. It decodes only for a flagged, undamaged record. Tests should cover a round trip of each kind, a long name that loses the flag, corrupt tail bytes giving `kInconsistent`, and unflagged records reading a default tail.